Sprites drawn as two-triangle quads with 1:1 texel mapping are slower than they need to be. Each half is still walked edge by edge even when the pair covers an exact screen-aligned rectangle, and the 8-pixel blending loop does extra arithmetic and branching per pixel. I want such sprites drawn faster, with output that is byte-for-byte identical to the general path. That has to hold for odd sizes, clipping, negative and sub-pixel positions, either diagonal or winding, colour-keyed texels, blending, the alpha test and diffuse modulation. Mirrored or scaled sprites must keep working exactly as before.

Today a sprite quad reaches the rasteriser as a pair of triangles. `draw_triangle_pair` handles them together, but each triangle still gets its own `Triangle` setup with three `EdgeWalk`s. The pixel span for every row comes from walking the edges, and only then goes to `fast_span`. For a screen-aligned rectangle that is wasted work. The shared diagonal hands each pixel to exactly one half, so together the halves cover exactly the rectangle, with top and left edges in and bottom and right edges out. If both halves sample through the same u and v planes with u.dx == 1, u.dy == 0 and v.dx == 0, a pixel's texel depends only on its column and row. Then the whole rectangle can be fed row by row to a rectangular version of the vectorised loop.

To detect the case I need the snapped corners, so I will keep them in `Triangle` (X and Y, clockwise) after the winding swap. A quad check then takes the bounding extents of both halves and numbers the four corners. It confirms that every vertex sits on a corner, that each half uses three distinct corners, and that the corners they leave out are opposite. Only then does it take the rectangle path. I am choosing this over generalising the edge walker because the test is cheap, easy to reason about, and falls back cleanly. Anything mirrored, scaled, rotated or with mismatched planes or `fast_diffuse` returns false and stays on the pair path. One subtlety is rounding: u = c + x must be exact for every column. So I only accept c values that are multiples of 2^-20 and well inside the fixed-point range, and otherwise fall back. Pixel rows and columns come from ceiling divisions of the snapped extents, which match the edge rules, and are then clipped.

A `fast_rect` entry point alongside `fast_span` takes row pitches for dst and src. For the inner loop I want the blend, alpha-test and modulate choices out of the per-pixel path. So I will make the AVX2 span a template over those three booleans and dispatch once. Modulation used to be decided at run time from whether all the k channels equal 255. As a template argument it is decided at dispatch instead, which I must keep equivalent, since modulating by 255 is only an identity if the rounding says so. I will check that dispatch is based on the same condition.

I will also cheapen `div255x`. It currently computes (t + 1 + (t >> 8)) >> 8, and I will replace that with a high multiply by 0x8081 followed by a shift by 7, which is t * 0x8081 >> 23 overall. That must equal t / 255 for every 16-bit t. The inputs to `div255x` need a look to be sure they really are the right quantity: the old form rounds from the +127-biased product, and the new one has to give the same result at every call site.

Tests need to pin two things. First, an exhaustive check over all 65536 values that (t * 0x8081) >> 23 == t / 255. Second, an equivalence test that draws each quad three ways: the general path, the fast pair path with the quad path off, and the quad path on. A test-only `allow_quad_path` switch makes the middle case possible. The quads should cover the half-pixel shift, edges through pixel centres, odd sizes, negative positions, right and bottom clipping, sub-pixel and sub-texel offsets, mirrored and scaled mappings that must fall back, and reads past the texture edge. Each quad goes through a fan, a list split on the other diagonal, and an anticlockwise fan. All of this runs under every combination of blend, alpha test and per-quad diffuse, into both A8R8G8B8 and X8R8G8B8 targets. Texels include alpha-zero colour-keyed ones. Clearing before every quad keeps a later draw from hiding a difference.

The switch has to be restored to on after each comparison so other tests see the default.